In the 手续费设置 dialog, 修改选中 only rewrites codes that already have a fee row in sxf.db. A code that is selected in the list but has never been saved is silently skipped, even though the user gets "手续费保存成功！". Also, 载入商品 lists a code twice when it appears in both the day and the minute folder. Saving selected codes should store a row for every one of them: update the rows that exist and create the missing ones. Saving again must update, not duplicate, and the fee lookup must then find the new row. The loaded list should show each code once.

Today `TSxfEditor::UpdateSelected` asks "提示:修改选中列表？" and then only updates rows of `tblsxf` whose `scode` is among the selected codes. The current test spells this out: with A, B'Q and C stored and {"B'Q", "NEW", "A"} selected, A and B'Q change, C stays, and NEW never appears. The dialog test says the same thing in its comment ("CU1602 (no row) is not added"). Yet the success message is shown either way. A user who selects a freshly loaded code, types fees and saves gets nothing stored for it, and the fee lookup in `TSxf::getSxf` keeps failing for that code.

The fix is an update-or-insert for each selected code. Existing rows keep their `sid`, because other data may refer to it; the test checks that A still has "X". A code with no row gets a new row with a freshly generated identifier of the same 27-character form the project already uses. I do not want to replace every row by delete-then-insert. That would change the identifiers of stored rows, and the earlier replace test shows that a failed replace must leave the table as it was. So inserts and updates should stay inside the same transaction the update already uses, and a failure should leave nothing half-written. Quoting has to keep working for codes like B'Q.

There are edge cases. The same code selected twice, such as {"NEW", "NEW"}, must not insert twice, so I either deduplicate the input or insert once and then update. A second save of a code added earlier has to find its row and change it; the test saves NEW again with 5 and expects exactly one row with `shycs` 5. Afterwards `TSxf::getSxf("NEW")` should return `nhycs` 5, which shows that the inserted row has every column the reader needs.

`LoadCodes` currently concatenates the day codes and the minute codes and keeps duplicates. Because of that, the dialog showed IF1509 twice, and 全部修改 had to rely on "the first counts". I want first-seen order with each code kept once. The comparison stays exact, so "RB" and "rb" remain two entries; the test pins {"IF","RB","CU","rb"} from {"IF","RB"} and {"CU","IF","rb"}.

The dialog tests need updating to match. Load now shows three rows and three entries in the code box. 修改选中 on RB1601 and CU1602 leaves three stored rows, with CU1602 added and visible in the refreshed table. 全部修改 still ends with three rows. In the editor tests I restrict the column check to everything except `sid`, then check the new `sid` length and A's kept `sid` separately.